Several program test fixtures each keep their own copy of the headless environment (offscreen video, disk audio, display variables cleared) and the same program-run boilerplate. These copies can drift apart. The way a test runs the program headless in its folder should be defined once and shared.

Today ProgramBudgetTest keeps a file-local kOffscreen vector, and ProgramMediaTest keeps an identical kHeadless. Each list holds SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=disk, DISPLAY and WAYLAND_DISPLAY. Each fixture's Run builds the same RunProgram call with CORVANE_PROGRAM, that environment, folder_.Path() and an empty until. Both fixtures already derive from TProgramFolderTest, which owns folder_. That makes the base class the natural home for one headless run helper that takes the argument vector. Sharing only the constant would leave the RunProgram call duplicated, so I put the whole call in the base.

The base header then needs <vector> and the program_run header. In this file Run becomes a one-line forward to the helper. The media fixture still appends game/main.object before forwarding. Other fixtures may carry the same copy and probably need a look too. Behaviour should not change, so the existing budget and media tests should pass as they are and confirm that the environment and folder are unchanged.